A ticker fed from a text file saved as plain UTF-8 without a byte-order mark shows garbled accented characters, because the file is read as Windows-1252. Ticker text files should show the same lines whatever encoding they arrive in (UTF-8 with or without a mark, UTF-16, or Windows-1252). Files saved by ordinary editors should display correctly.

Today TextFile::decode recognises only files that begin with a mark, such as UTF-8 or UTF-16 with a BOM. Any other bytes go to Codec1252::decode. So a mark-less UTF-8 file containing "ç" is read as two Windows-1252 characters. I could try a heuristic score or a settings switch. A stricter test is simpler: if the bytes contain something beyond ASCII and decode as UTF-8 with no error (nothing cut short, overlong, or a surrogate), treat the file as UTF-8. Windows-1252 accented letters stand alone, so such text rarely passes. Broken sequences must still fall back to 1252, and pure ASCII stays Ansi. For round trips, encode needs a mark-less Utf8 case so that saving writes back the same bytes.

On tests, a shared set of encoded rows, one per encoding, should drive both the TextFile round-trip test and a ticker test. The ticker test writes each byte set to a temporary file and checks that CgTickerContent::read yields the expected lines.